The preprocessor's parse state runs the full composite scanners for every token, even where a token can be read by plain means, for example names, numbers, literals and operators separated only by blanks. Ordinary C text should be read faster, with exactly the same tokens as before.

The parse state is going to try the plain token reader before falling back to the scanners. That is only sound for scanners whose result the reader can reproduce. So the scanner table needs a pass, run after DeriveFirstByteTokens, that marks each such scanner. A scanner qualifies only if its tokens are known by first byte (m_pFirstByteTokens is set), it has no m_Skip part and no dynamic tokens, and either it searches for nothing or its ignore scanner ignores exactly space and tab. I check that last condition by testing all 256 byte values. Anything else might skip comments or newlines differently from the reader, so it has to stay unmarked.

I store the result as m_bPlainReadable on the scanner. That way readPlainToken can refuse whenever any scanner in the rule-end walk is unmarked. BuildPreprocessorScanners must call the new pass. A test should check that a scanner which also ignores, say, '\n' is not marked. It should also check that a scanner with an empty searched set is marked even when it has no ignore scanner.